The key page of the editor has no control for the key-mode memory setting: whether the mouse starts in the last key mode used or always in key mode 1. Users need to pick that behaviour from the skin's two option pictures and have the choice applied.

Right now the KeyPage constructor wires up the combo-key labels, giving each an object name and a ClickFilter that forwards the option to buttons.ComboKeyClick. Nothing handles the skin's pictures for the key-mode memory choice, so the setting can't be changed from this page. I want one clickable picture per state: "Img_SaveKeyMode" for keeping the last mode and "Img_NoSaveKeyMode" for always starting in mode 1. Looping over true and false keeps the two symmetric. Each is a SkinPicture set to "RdS_D" with a pointing-hand cursor, and its pressed signal calls buttons.SetKeyModeKept(kept).

I use SkinPicture's own pressed signal rather than ClickFilter because these are picture widgets, not labels. The lambda captures buttons by reference, like the existing handlers, so buttons has to outlive the page. Still to do: SetKeyModeKept must exist on the buttons model and update the highlighted picture and any dependent state, and "RdS_D" should be checked as the right initial graphic. A test should press each picture and confirm the kept flag ends up true or false to match.